When a multi-frame raw texture is loaded into a square, only frame 0 ends up in that square. The frame table still keeps the file's offsets for the other frames, and those offsets point at nothing valid in the square. Later frames should instead be marked absent, with the frame count unchanged.

In loadData, the square path calls readRawIntoSquare, which places frame 0 in the middle of its square. The frame table is then left as it was built from the file header. For a file with several frames, entries 1 and up therefore hold file offsets, and anything that follows them lands in data that doesn't belong to that frame. The square holds frame 0 alone, so I'm rewriting the table right after the square read: entry 0 becomes 0 and every other entry becomes -1. I'm keeping the frame count as the file declares rather than shrinking it, so that callers still see how many frames the file has. The -1 marks each missing frame. Whether every reader of the frame table treats -1 as "no frame" still needs a look.

The test in the rotated-data case should load a 2×2 ARGB_8888 raw file with three identical frames into a square. It should check that the frame table reads {0, -1, -1} and that getFrameCount still returns 3.